NewFiles::add builds its own hidden ".gb-" temporary name and works out the new file's mode itself. Both are also done separately in the file-replacing code. If either copy drifts, crash leftovers may go unrecognised or new files may get different permissions. There should be one shared definition that both paths use.

Right now NewFiles::add builds FolderOf(path) + "/.gb-XXXXXX" and calls mkostemp with O_CLOEXEC. It then reads the umask by setting it to 0 and restoring it, and fchmods the file to 0666 & ~mask. The file-replacing code does the same two things again. MakeNewFile has its own temporary-name code, and ReplaceFile has its own umask dance for files that do not exist yet. The ".gb-" pattern matters because RemoveLeftTemporaries recognises a crashed save's file by that name, so all places that make temporaries have to agree on it.

I plan to move both pieces into the replace-file module and declare them in its header. That header needs sys/types.h for mode_t. NewFileMode returns 0666 less the umask. MakeTemporaryFile fills in the name and returns the descriptor, or -1 with errno set. That keeps the existing `if (fd.get() < 0) return SystemErrorText(errno)` check in add working unchanged. I would rather share these helpers than route add through ReplaceFile, because add has its own existence check and error handling. Inside ReplaceFile, the existing mode for files already on disk stays as st.st_mode & 07777.

Tests should pin down three things. A file that add creates gets mode 0666 & ~umask. Its temporary name matches the pattern that RemoveLeftTemporaries cleans up. The umask is unchanged after the call.